The test client always connects to 127.0.0.1, even when a test binds it to an IPv6 address. Server tests therefore cannot act as peers coming from IPv6 addresses. Tests need that now, to check how the server treats IPv6 connections, for example one login limit shared across a /64.

Right now TestClient binds the socket to `from` when one is given and then always calls connectToHost with 127.0.0.1. Any 127.0.0.0/8 source works for that, because it can reach a 127.0.0.1 listener. An IPv6 source cannot, because an IPv6-bound socket cannot connect to an IPv4 destination. My fix is to look at the protocol of QHostAddress(from). When it is IPv6, I connect to `from` itself, since that address belongs to this machine, presumably because the test put it on a loopback, and the server listens there too. Otherwise the destination stays 127.0.0.1.

The alternative would be a separate destination parameter. That is more clutter for every caller, and the source address already says where the peer lives. An empty `from` parses as a null address whose protocol is not IPv6, so the default path keeps connecting to 127.0.0.1. I also extend the constructor comment to cover IPv6 sources. The test that proves this is one where addresses in one /64 share the wait-for-login places and an address in the next /64 gets its own.